The plan page, the date pickers and the About box are laid out in fixed pixel counts. At a larger text or display scale, the text grows but the boxes, gaps and scroll steps around it do not. The plan hint can then be clipped, the page may scroll short of the hint, and About labels can be cut off or sit off the right edge. All layout measures should grow with the text so that every screen holds together at any scale.

PlanPage currently scrolls in a file-local kUnit of 20 pixels. The hint is placed by a free placeHint helper in the plan-setting code, and that helper hard-codes everything: 200 units minimum, 90 units wide, a 450×70 box, a 20-pixel left inset, and the same 20-pixel unit. onCursor divides by kUnit as well. None of these numbers change with scale, so once the day rows grow, the virtual height and the scroll steps fall behind the content. I want PlanPage to own its scale. It will take the LayoutScale in its constructor, keep a copy, and derive a unit() from it. Its constructor will set the scrollbars from that unit and the kUnitsWide/kUnitsHigh counts. placeHint becomes a PlanPage method, so the sizing logic sits next to the scrolling it depends on instead of being duplicated at the caller.

Inside placeHint, the rounding-up division is kept, now using unit(). The page is never shorter than kUnitsHigh units. The hint's inset and size go through m_scale. onCursor's cursor-follow rounding switches to unit(), so scrolling up still lands on the cell's top and scrolling down still rounds up. The caller has to pass the grid's scaled dayRowHeight() and px(281) rather than raw constants. DatePicker, the calendar and the About box get the same treatment. There, a label whose text outgrows its scaled box should size to its text. Tests should assert sizer borders as px(5) and px(10) rather than literals, and should check that the hint stays within the virtual size at a non-unit scale.